The contact book can only exchange contacts with a phone through manual vCard or CSV export and import. That means copying files back and forth, and edits made on both sides get lost or duplicated. Users want one command that keeps a book and one CardDAV address book (the one their phone syncs with) alike in both directions. It should remember the account after the first run, never store the password, and refuse to silently empty the book when the server suddenly lists nothing. The help text should describe this and its exit status.

The option table kOptions lists every command-line option together with its argument name, a flag that marks it as a top-level verb, and a help sentence. helpText() writes the usage lines and the prose out as literal text rather than building them from that table. Today the verbs cover import, export, upcoming birthdays, history and restore, and nothing talks to a server. The dispatcher in the other file maps verb names to functions through verbTable(), so a new verb is a table row there plus the runSync entry point that sync_command.h declares.

I add "sync" as a verb row. The URL is not stored as an option argument; it is given before BOOK, and only on the first run. On later runs the account comes from BOOK.sync. The rows I add beside it are "user" NAME, "password-file" FILE, "yes-delete" and "insecure". None of them is a verb, so they only modify --sync. I keep the password out of the option table on purpose: a password on the command line would appear in process listings. Instead I read it from a file that only its owner may read, or fall back to ~/.netrc. The sync state file never holds the password.

The edge cases drive the extra flags. A server that returns an empty listing where the last sync saw cards would otherwise propagate as a mass deletion, so --yes-delete has to be given explicitly for that. Plain http to another machine is refused unless --insecure is given. A contact changed on both sides is kept in both versions rather than merged. The help prose states these rules and the summary line format, "N sent, N received, N deleted here, N deleted there, N changed in both places". Exit status 1 now also covers a stopped sync.

Tests should check that the help output contains both new usage lines and the new exit-status wording. They should also check that --user, --password-file, --yes-delete and --insecure are accepted only alongside --sync, and that "sync" reaches runSync. The conflict, deletion-guard and password-file permission behaviour belong in tests of the sync code itself, which still needs a look.